Saving in the editors, such as the fixtures and colours editors, sends every page of the range the editor covers, even pages nothing changed in. Restoring a backup also sends every page of the image. Saves and restores should send only the pages that actually differ from the unit's image, plus page 0 and page 1023. That keeps transfers short.

Right now, saving one fixture sends page 0, the whole block of pages the fixtures editor names (12 and 13, up to 18 once more slots are in use), then page 1023. The colours save and a backup restore behave the same way: the colours save sends pages 4 to 12, and the restore sends every page. The editor hands over its whole range without checking which pages changed. I want to keep that range as the outer bound and drop the pages whose bytes match the unit's image. The markers still go first and last.

For the fixtures test, the expected pages follow from the slots. Slot 4 is in page (1568 + 64) div 128 = 12, so one fixture gives 0, 12 and 1023. A run of four covers slots 4 to 7, which reach into page 13. When slots 5 to 44 are busy, the extra fixtures land in slots 45 and 46. That gives 0, 12, 17, 18 and 1023, with pages 13 to 16 skipped in between. The restore-side edge cases are the harder part. The comparison has to be against what the unit holds now, not a stale local copy, and an unreadable or torn image has to fall back to sending every page. The other test files should pin those cases down.